The simulator script parser accepts a time written with a minus sign, for example "-1.5 silent …", when the time field should be plain seconds with up to three decimals. Such lines should be rejected as a bad time and reported with their line number, like any other malformed time.

ParseSeconds splits the text at the first '.' into a whole part and a fraction. It checks only their lengths: the whole part must be non-empty and at most 7 characters, the fraction at most 3, and a trailing '.' with nothing after it is refused. The digits themselves are presumably left to std::from_chars into signed std::int64_t values. from_chars takes a leading '-' for signed types, so "-1.5" gets through. Something like "1.-5" could probably slip in the same way through the fraction. A blank inside the text would make from_chars stop early, and the result then depends on how the caller checks the end pointer.

Rather than checking for negative results after parsing, which would miss "-0" and would not cover blanks, I reject any character outside 0–9 in either part before parsing, next to the existing length checks. The limits of 7 and 3 are unchanged. A script test should use "-1.5 silent …" and expect failure reported as "line 1", next to the existing "four decimals" row.